The bitmap test for the device reads the handle's fields directly, including width, height, bits-per-pixel, stride and raw bits. That ties the test to one platform's handle layout, so it cannot run where the handle is opaque, such as a Windows build. The test should check the shown pixels in a portable way and keep checking that greys are mapped.

The test `SameHandleEachCallWithTheGreysMapped` gets a `ZrkBitmapHandle` from `device_->GetBitmap()`. It dereferences it for `width`, `height`, `bitsPerPixel` and `stride`, and it memcmps `first->bits` against the mapped `PixelBlock`. That only compiles and makes sense where the handle is a struct with those members. On a real Windows handle it would not. Rather than adding platform branches in the test, I read the pixels back through a platform function, `platform::ReadBitmap`, that fills a `PixelBlock`. The test can then compare block to block. Each platform implementation owns the conversion. The existing one just copies the struct's fields and `stride * height` bytes of bits, and it returns false for null.

The test now asserts that `ReadBitmap` succeeds. It expects 16 by 16 with stride 48 and compares `shown.bits` to `mapped.bits` as vectors. That is stricter than memcmp over `mapped.bits.size()`, because the sizes must match too. The 24 bits-per-pixel check goes away, since `PixelBlock` has no such field here. The stride of 48 over width 16 still implies three bytes per pixel. The check that the original differs from the mapped block stays, so the resource must hold some grey.